The end-to-end test that finds peaks, indexes, calibrates and lists them never covers the indexing volume restriction. It always accepts the default hkl bounds and volume, and it indexes with the option against bad reflections. I want the test to set a real upper volume and index with that restriction on, so this path is checked from start to finish.

Today the test accepts the "hkl bounds and volume" dialog with a plain Ok(). In Make it ticks CheckListBox1 item 0 (against bad reflections) and unticks item 3 (the progress window). Later it ticks item 0 on a further form, commented as updating the fitted parameters. So the volume bound keeps its default, and the restriction option is never switched on. I will fill that dialog in instead: cell (0, 5) of StringGrid1, Volume_max, gets "250", about 1.5 times the cell's volume. That is loose enough to keep the right solution and still a real limit. In Make I tick item 4, the volume restriction, keep item 3 unticked, and leave item 0 alone. Then the run shows what the restriction does on its own.

I also drop the tick for updating the fitted parameters and just press Button1. That probably means the later steps should work from the parameters as they stand. I still need to check that the final listing does not rely on that update. The test should then show that indexing with the volume restriction still finds the correct cell and that the reflections are still printed to the results file.